Several places each hand-roll trimming of leading and trailing blanks and control characters, and case-insensitive matching of check-cell text. The copies drift apart and are hard to keep consistent. I want one shared behaviour that all of them use, with results unchanged.

Today pasted_check_text walks two indexes inward past any byte at or below space. It copies the remainder, uppercases it with std::toupper, and compares against Y, YES, 1, TRUE and X. The GUI's is_checked repeats the same trim loop and then tests a single 'Y' or 'y'. The blank check in another file uses all_of, and the text table has its own trim_line. All four share one rule: a byte is trimmed if its unsigned value is at most 0x20. So I move that rule into one trim in core/formats/formats.h, alongside a case-insensitive equals_upper, and have every caller use them.

In pasted_check_text this also removes the string copy and the std::toupper call, which depended on locale. The cctype include can go, and I add initializer_list because the loop runs over a braced list. I should check that the shared trim uses the same at-most-0x20 rule, so that tabs, CR and NUL are still stripped. equals_upper has to compare only ASCII letters, ignore case, and return false when the lengths differ.

Tests should cover pasted_check_text on a whitespace-only string, which returns empty, on " yes\t" and " true", which return Y, on "yess", which returns N, and on "x", which returns Y.